The NWQMC proxy model currently depends on a shared numeric-sort base class and its column-mapping table. We want it to stand on its own as a plain Qt sort/filter proxy while keeping the same sorting: elapsed seconds and value sorted as numbers, and the date/time column ordered chronologically rather than as text.

Right now NWQMC_ProxyModel is built by passing a column-to-column map into NumericSortProxyModel. The map sorts ElapsedSecondsColumn and ValueColumn by their own values and sorts DateTimeColumn by the ElapsedSecondsColumn value. I want to drop that base class here and derive directly from QSortFilterProxyModel. That way the proxy's ordering rules sit in one readable override instead of being spread into a generic helper. The class declaration probably has to change its base and declare a lessThan override. Whether NumericSortProxyModel still has other users, or can be removed, still needs checking.

In lessThan I compare EditRole data as doubles for the two numeric columns. For the date/time column, I look up the sibling in ElapsedSecondsColumn on each row and compare those values instead, so sorting is chronological and not lexical. Every other column falls back to the default comparison. One edge case: a non-numeric EditRole converts to 0.0 through toDouble, so empty cells sort together. A test should confirm that ascending sorts on value, elapsed seconds and date/time produce numeric and chronological order, for example that 10 comes after 9.